Delivery status reports that carry no conversation are not tied to one. A read report names neither a peer nor a group, so the status lands without the conversation being known, and the application never hears which chat it belongs to. Group send failures also do nothing to the group. When a send fails because the user has left the group, that group should be marked left and the user's own member entry dropped. For any group-level failure the member list should be fetched again, so the local picture of the group does not stay stale.

Right now on_message_status resolves an address from the peer argument and then calls db.updateStatus with that address and p->groupid, then hands the status to deliver_status. A read report arrives with groupid zero and no peer. The update then has nothing to key the conversation on, and the application is told about a status without its chat. The stored message already knows where it belongs, because the messages row has a gid and a sender. So when both groupid and address are empty, I look the message up by mid before the update and fill in the group or the peer. This beats asking every caller to supply the conversation, since read reports simply don't carry it. For that I add a small ZalvioDB query, getMessageConversation. It returns 1 when the row exists and 0 otherwise. It reads the sender only when the gid is zero, because a group message has no single peer. If the row is missing, the report goes through as it does today.

The second need is group failures. A report with a groupid and status MSG_STATUS_UNKNOWN_PEER or MSG_STATUS_GROUP_LEFT means the send failed for the group itself. In both cases I reset the MEMBER_MARK_FETCHED marker to 0, so the member list gets fetched again. Only GROUP_LEFT, which the comment ties to code 145, also sets CONTACT_FLAG_LEFT on the group's contact row. It also removes the user's own member row via setMember with MEMBER_REMOVE. I skip that removal when login.own_address is empty, since there is no row to name. I keep this in a separate group_report helper, declared in the class, so on_message_status stays readable.

There is an ordering point. The conversation lookup has to run before the group check, so a failure report without a groupid can trigger group handling when the message really was a group send. Read status on a one-to-one message never reaches group_report.

The test should pin down three things. A read report on a stored one-to-one message updates its status and reaches the application under the stored peer. Two groups with fetched markers are set up, one given GROUP_LEFT and one UNKNOWN_PEER. Only the left group gets the 0x2000 flag and loses the "me" member row. Both groups have their fetched marker cleared, and the other group keeps its "me" row.